The template wizard ("Template Zoda Ruv") cannot exist without the whole main window. It reaches into the main form for everything it uses: the open pages, the settings, the editor, tag insertion, the prompts, the splitter and the page tabs. That means it cannot be built or tested on its own, and every change to the main form risks breaking it. It should depend only on the pieces it actually uses. Its behaviour must stay the same: it closes when its page goes away or another page is shown, and it restores the editor bar when it closes.

Today `TTemplateWizeGuy` keeps a `TForm1& Form` and goes through it everywhere. It calls `Form.Pages()` for the current file name and page list, and `Form.Settings` for the graphic and page extensions. It uses `Form.Tags()` for the colour dialog and `InsertText`, `Form.WebPage` for reading and selecting lines, and `Form.SplitScreen` to fold the editor away. Beyond those, it relies on `Form.Ask()` for messages and the image picker, `Form.BuildFileFilter()`, `Form.Context().CopyToPageDirectory`, and `Form.WebPageTabs`. Each of these ties the wizard to the shell headers `shell/tform1.h` and `shell/page_documents.h`. The project dialogs are moving off the same dependency by taking a small source struct of pointers, and the wizard should follow that pattern.

I'll give the constructor a plain struct holding exactly what it needs. That means the prompts, const settings, the edited pages, the editor surface, tag insertion, the page tabs, the splitter and the parent window. Copying a picture beside the page becomes a `std::function`, because that was the only thing taken from the source context. Wrapping one call is cheaper than dragging in the whole context type. The file filter comes from a free `BuildFileFilter` that takes the two extension strings from settings, so the form method is no longer needed. Most of the body is then a mechanical rename from `Form.` to `Source.`.

The tricky part is `ClosesWhenThePageGoes`. It currently connects to the `PageDocuments::PagesChanged` signal twice. One connection is direct and closes at once if `PageFile` is missing from `PageList()`, so that settings written at exit never see the moved bar. The other is queued and checks whether the page is still open and current. Once the wizard only knows the pages through `EditedPages`, there is probably no signal to hook. So I'll make `PagesChanged()` a public method that the owner calls. It keeps both steps: the immediate check against the page list, then a queued check posted with `QMetaObject::invokeMethod` using `this` as context. With `WA_DeleteOnClose`, that context should drop the call if the dialog is already gone. The open-and-current test appears twice, so it becomes `ItsPageIsShown()`. `RefreshBtnClick` uses it too. Only the tab-bar hookup stays in `ClosesWhenThePageGoes`, guarded on `PageTabs` being non-null, because a caller or a test may not have one.

Edge cases need care. If the page is removed, the immediate close runs, and then the queued check also finds the page gone and closes again. Closing an already-closing dialog should be harmless, but the queued call must not touch freed state. Switching tabs still closes the wizard at once through `currentChanged`. `FormShow` and `done` must still save and restore bar 1 on `EditorSplit`. `PlaceWindow` now gets `Source.Window` instead of the form.

Other code must change with it. The header needs forward declarations for the new types and the struct itself. Whatever creates the wizard must fill the struct and call `PagesChanged()` wherever the pages-changed notification is handled. That caller still needs a look, or the close-on-page-gone behaviour is silently lost. The includes move from shell headers to `core/app_settings.h`, `core/file_filter.h` and `tags/edited_pages.h`.

A test can now build the wizard against fakes, which is the point of the change. It should pin down the following. Removing the page from the list and calling `PagesChanged()` closes the wizard immediately. A page that stays listed but is no longer current closes only after the event loop runs. A page with no markers shows the "no template definitions" message and closes. The browse filter reflects the settings' extensions. Closing restores the saved bar position.